Today the run is visible only in the program's own window on the instrument computer. Anyone who wants to follow readings and events from another machine has to stand at that desk or share the screen. We want a read-only live view of the running session that can be opened in a web browser. It should be startable from the command line at launch, and probably from the View menu too. If it cannot be served, the user should be told why, and the window should keep working. When serving starts, the program should print where to open the view.

Right now `main` builds its `cli::CommandLine` from an inline list with only two entries, `--simulate` and `--record`. The `Options` struct has nothing for a browser view. After the window is set up, the only optional start-up action is starting a recording when `--record` was given. Then control goes to `application.exec()`. Nothing in this file can start serving the session to a browser. The main window is gaining `serveLiveView`, `liveViewUrl` and a live feed between the recorder and the live history, so `main` has to pass the user's request through to it.

I don't want to hard-code the serve flags here. The serve module should own its options, so I'll add a `serve::ServeOptions` member to `Options`. Its own `cli::Option` entries get appended to the table. That means the table can't stay an inline initializer: I'll build a `std::vector<cli::Option>`, move the serve entries into it, and then move it into the `CommandLine`. Doing it this way means `main` needs no edit when the serve flags change. A fixed list here would duplicate the help text and drift over time.

Checks that combine several serve options belong in the serve module as well, so `checkServeOptions` runs inside the existing `try` and throws `cli::UsageError`. A bad combination is then reported as a usage error, the same way as the other flags, before any window opens. Serving starts only when `options.serve.address` is set. Start-up failures such as a taken port are not usage errors. `serveLiveView` shows them in a box and returns false, and the program keeps running. On success I print the URL from `liveViewUrl` to stdout and flush it, because a script or user launching the program probably watches stdout and needs the token-bearing address at once. Serving starts after the `--record` handling and before `exec`.

Tests should cover several points. The serve flags show up in the help output and parse into `options.serve`. Invalid combinations exit through `reportUsage`. Without an address nothing is served. When serving fails, the window still runs and no URL is printed. When it succeeds, exactly one line beginning "vantrel: live view at" is printed.